Reading a large text file made of many short lines is much slower than it should be. Every line read goes back to the system to ask where the file stands. Reading the file over a bare descriptor instead would only move the cost elsewhere, because then a very long line is taken a byte at a time. Reading should stay fast in both cases: many short lines and a single huge line. The existing behaviour has to hold: the first two fields are split out, a huge line costs no memory, offsets and sizes are reported, read failures surface, and injected read faults still work.

Today `OpenAsTextFile` opens the path non-blocking, checks with `fstat` that it is a regular file, wraps the descriptor in a C stream with `fdopen`, and hands that `FILE*` to `TextInputStream`. The stream opens its `QFile` on the `FILE*`. `readPiece` then calls `file_.readLine` into `piece_`, a buffer of `Chunk + 1` bytes, and asks `file_.pos()` both before the read and again in `readFields`. `offset()` and `size()` forward to `file_.pos()` and `file_.size()`, and `atEOF()` uses `file_.atEnd()`. The comment explains that this is done to avoid Qt's byte-at-a-time `readLine` over a descriptor. The price is that over a C stream Qt asks the system for the offset on every line, and with many short lines that dominates.

I want neither of Qt's line readers. I plan to open the `QFile` directly on the descriptor, unbuffered, and keep my own buffer. The stream will track `bufferStart_`, the file offset of the buffer's first byte, and `position_` inside it. `offset()` becomes their sum, with no system call. `size()` returns a value taken once at open. `readPiece` refills the buffer with up to `Chunk` bytes only when it has been used up. It then returns a view from the current position up to and including the next `LineDelimiter`, or to the end of the buffer. An empty view means end of file or a failure. `atEnd_` is set when a read returns 0. The constructor takes the descriptor, and the `fdopen` step and `<cstdio>` go away in both files. `close` still runs when the file is not regular.

`readFields` keeps its shape. It records the absolute offsets of the first two separators while walking the pieces, and finds the line end the same way. When the line starts inside the current buffer, I slice both fields straight from it. When the line began in an earlier buffer, it was longer than what was read ahead, so I seek back to its start and read up to `secondEnd` in one go. Then I seek to the end of the current buffer, `bufferStart_ + buffer_.size()`, so the next piece continues where it left off. Any failure there sets `error_`. I read the span once and slice it, instead of doing two seeks and reads as now.

The fault hook has to keep meaning something. Before, a piece failed once `at + got` passed `readFailsAfter`. Now I clamp each read to what remains before that limit. When nothing remains, the read reports `EIO` without touching the file. So the line that crosses the limit is the one that fails, and the bytes before it still read normally.

There are several edge cases. A last line with no delimiter ends at the empty piece, and `end` uses `max(size - 1, 0)` so it never goes below the piece start. A separator that lands exactly at a buffer boundary is recorded with its absolute offset, so splitting across buffers still works. Because `size_` is fixed at open, `atEOF` may report the end before a file that grew has been fully read. That is probably acceptable for config reading, but it deserves a look. Separately, I will move `FolderItem::Child` and `Exists` inline into the header, which needs `<QFileInfo>` there.

Tests should cover several cases. A file of many short lines must have its fields and `offset()` match after each line. A line longer than `Chunk` must have its fields split correctly whether the separators fall in the first buffer or a later one, and the line after it must read correctly once the stream seeks back. A final line without a line end must be handled. `readFailsAfter` must fail the line crossing the limit and leave earlier lines intact.